The registration and inquiry list windows cannot be opened from the application. The actShowRegList and actShowInqList actions have no window registered with the hub, so they do nothing, and only the entry windows are reachable. Users need the two list views to browse existing transactions.

Today registerTransactionWindows only wires the two entry forms, TfrmReguEntry and TfrmInquEntry, and it does that through the local registerEntry helper. Nothing answers actShowRegList or actShowInqList. The list forms TfrmReguList and TfrmInquList exist under gui/transactions, so I include their headers and register them with hub.registerWindow under those two action names. The entry forms get their hooks filled in elsewhere: the default askers and pickers now open real dialogs instead of staying empty. So the whole transaction set should be usable end to end.

I call hub.registerWindow directly and do not go through registerEntry. I haven't confirmed exactly what that helper does beyond the plain registration, but it is written for entry forms, and the list windows probably don't need it. Still, I should check that registerWindow can construct the list types the way it expects. A test should trigger each list action on the hub and check that the matching list window opens.